When two clients run on the same world folder, each one's automap save overwrites the block file with only what that client knows. What the other client explored or marked in that block since it was read is lost. A save should keep what both explored, with its own content winning where both explored a field, plus every mark of both. A save failure at shutdown should also say plainly that the data is lost, not that it is kept for later.

Today a block in the cache remembers its fields, its marks and its dirty and failure state. It has no record of which version of its file it came from. So SaveAutomapBlock cannot tell whether another client has written the file since, and it writes the cache over it blindly. I plan to give TAutomapBlock a file stamp and a StampKnown flag, reset in ResetSlot. The header then needs the paths include for TFileStamp. At save time, if the file's stamp differs, I read it and join it in. The alternative, a lock held across the session, is heavier and would not cover a client that crashes holding it. In the join, a field this block has not explored takes the other's content. Marks are added without doubling, so a repeated merge after a failed cleanup adds nothing. Marks stop at AUTOMAP_MAX_MARKS.

SaveAutomap gets an Ending parameter, defaulting to false. With it set, TellNotSaved reports the explored data as lost rather than kept for a later save, because no later save comes. The callers at shutdown still need a look to pass it. A test should swap two caches as two clients saving in turn. After reloading, every field from either client should remain, with the saver's own colour where both explored one, along with both marks.